The turn module's public interface exposes the entry phase of a player's turn as its own call, and the header comment says drivers run "the phases one by one." No driver needs the entry on its own, since stopping drivers only split the opening from the play. The interface should offer just those two steps, and the comment should describe them.

Right now `EnterPlayerTurn` is a one-line public wrapper. It runs `TakeAll` over `OrderOf(entry).entry` for the given index. Its only use in this file is inside `PlayPlayerTurn`, which chains it with `OpenPlayerTurn` and leaves the turn with `TurnEnd::kLeft` if either returns false. The header declares it next to `OpenPlayerTurn`. The comment there claims a stopping driver, such as the sim, runs the phases one by one. I believe the real split point is the save point between opening and play. I'll grep the project to confirm no other caller uses `EnterPlayerTurn` before dropping it.

I'll put the `TakeAll` call directly into `PlayPlayerTurn` rather than moving the wrapper into the anonymous namespace. A private single-use helper adds nothing. The short-circuit order stays as it is: if the entry fails, the opening never runs and the result is still `kLeft`. Then I'll remove the declaration and change the header comment to say the driver runs the opening and the play apart. The existing tests should cover this: entry steps run before opening steps, and a stop during entry skips the opening and returns `kLeft`.